When two workstations import the same vehicle export into a server database (Postgres or SQL Server) at the same time, the same vehicle can be stored twice under one key. Each vehicle should be added exactly once, whichever workstation adds it, just as with a local database file.

The importer opens a transaction, refreshes its view of the existing keys in Data, and then adds only the vehicles whose key is missing. On SQLite, beginning the transaction already holds the file's write lock, so nobody else can insert between that look at the keys and the commit. On a server nothing like that happens. Two connections can each read the same key set, each decide a vehicle is new, and both insert it. I want a Database method, called right after beginTransaction and before m_keys.refresh(), that stops other connections writing the table until the transaction ends but still lets readers through. For SQLite it does nothing. For Postgres, LOCK TABLE in SHARE ROW EXCLUSIVE mode blocks writers and lets readers in. For SQL Server, a SELECT that returns nothing, with UPDLOCK, HOLDLOCK and TABLOCK, holds the table lock until commit. Doing this inside the existing transaction seems better than relying on a unique constraint and catching failures, because the importer's count of added vehicles stays correct.

The table name has to go into the SQL text, so I only accept a plain identifier and throw a PlacardError otherwise. The test should start two CLI imports of the same 6000-vehicle export at once. Both runs should exit 0, the table should end with no duplicate keys and every vehicle present, and the added counts of the two runs should sum to the total. That means pulling the export and duplicate helpers out of the existing kill test so both tests can share them.